Moving a folder into an archive with the move option currently takes any folder it is given. That includes $HOME, ~/.config and other system locations, and it then empties the folder after packing. One mistyped path could wipe a home directory. Folders like the root, system directories, /home, $HOME, ~/.config, ~/.local/share and mount points should be refused with a clear message, no matter how the path is spelled.

Right now AddToArchive strips trailing slashes from each item and hands it straight to the walker. When options.move is set, the packed originals are removed afterwards, and I see no check anywhere on which folder that is. The cleanup code in the packed-originals module is where removal happens, so the rule about which folders are never emptied belongs next to it as a public IsProtectedFolder. Before adding a directory, AddToArchive calls it whenever the move option is on, and on a hit it returns "<item>: a protected folder; it is never emptied". Comparing raw strings would miss spellings like /usr/../etc or home/../name, so I resolve the path with realpath first. If resolution fails I treat the folder as protected. I refuse any folder that is the same as, or an ancestor of, a fixed list plus the canonical $HOME, its .config and its .local/share. Mount points I detect by comparing st_dev against the parent's.

The test has to pin down several things. Moving $HOME, ~/.config and a dotted spelling of $HOME each gives the protected message. "/", "/usr/../etc" and "/proc" are reported as protected. A file placed in $HOME survives untouched, and no HOME-named _vti.zip archive ever gets created. The test cleans up that file at the end.